When a value's bytes don't fit its type, reading it from the binary record form and writing it back gives different bytes. Examples are a REG_SZ without its terminating NUL, an odd byte count, a multi-string whose last string or list terminator is missing, or a QWORD that isn't eight bytes. Data that round-trips must come back byte for byte. A DWORD of the wrong length should still be refused without changing the record. Key name parsing is also too loose: after a root name it skips any character, so "HKCUx\Software" is accepted. Only a backslash or the end of the name should be allowed there.

Today SetRawData turns the bytes into the field that belongs to the type, and GetData builds the bytes again from that field. For text, the last UTF-16 unit is treated as the terminator whatever it holds, and an odd trailing byte is dropped. So "A\0B\0C" becomes "A", and a lone "A" becomes empty text. For multi-strings, a final string with no NUL after it is dropped, and the last unit never acts as a separator. A QWORD shorter or longer than eight bytes is padded or truncated. Each of these leaves GetData with something other than what was read, so the record form quietly loses data on a round trip.

Loosening the parsers would not help, because a string field cannot say "there was no terminator". Instead I give the value a rawData flag. SetRawData keeps the exact bytes in the bytes field, and sets the flag, whenever the type's own field would not reproduce them. GetData then returns bytes whenever the flag is set, whatever the type. Well-formed data still goes into text, dword, qword or strings, so code that reads those fields keeps working. An empty REG_EXPAND_SZ payload or an empty multi-string payload counts as raw too. "\0\0" and "\0\0\0\0" stay parsed for multi-strings, as an empty list and a list of one empty string.

The fields should stay filled as before even when the bytes are kept raw. "a\0\0\0b\0c\0" still yields {"a"}, and a two-byte QWORD still yields 0x0201. DWORD and big-endian DWORD are different: a length other than 4 still fails, leaves dword at zero, the flag unset and bytes empty. Three behaviours stay as they are. Appending to existing text still adds to it, a null pointer still changes nothing, and a multi-string is still replaced. A deleted value still sets deleteMark and keeps no bytes.

Other code has to respect the flag. The record writer stops masking the type to 16 bits. A separate check, RecordFormHolds, now rejects types above 0xFFFF, kRegDeletedValue without the mark, and a raw DWORD whose bytes are not 4 long. Since the reader would refuse those, it throws before anything is written so the output buffer stays untouched. The text writer probably needs a way to keep raw bytes too, and its tests move to building values that way. Beyond the record writer and the text writer, any other code that reads the typed fields directly may still need a look.

ParseKeyName should accept a root only when the root name is followed by a backslash or the end of the string. That rejects "HKCUx\Software", "HKLMSoftware" and "HKEY_CURRENT_USER_LOCAL_SETTINGS\X". On failure, root and path keep their old values. A leading '-' still sets deleteMark, even when what follows is empty and parsing fails.

For tests, I turn the value tests into one table. Each case calls SetRawData and asserts success, the expected rawData, that GetData returns exactly the input, that the type is kept and that deleteMark stays clear. A second test pins the parsed fields and the DWORD refusal. GetData gets checked for every type with the flag off and on. ParseKeyName becomes one table with ok, root, path and deleteMark, starting from a key preset to kHKeyUsers with path "kept". The checks for the new key and the new value merge into one test.